A desktop alert's style handler keeps a pointer to the alert window. If the user frees that window while the handler is still running, the next tick or phase change dereferences a dead object and the application can crash. This happens at the start of a show, at the close after hiding, when setting fade opacity, and when reshaping the centre-grow effect. Freeing the window early should be harmless: the handler should quietly do nothing to a window that no longer exists, not crash.

Right now TLaCustomDesktopAlertStyleHandler holds FAlertForm as a raw TLaFormDesktopAlert pointer. BeginShow calls HandleAllocated on it, then ShowWindow or Show. HideFinished calls Close on it without a check. In the subclasses, TLaFadeAlertStyleHandler::ApplyAlpha and TLaCenterGrowAlertStyleHandler::ApplyGrowth reach the form through AlertForm() and call HandleAllocated directly. If the form is destroyed while the timer is still going, each of these uses freed memory. A raw pointer can't show that the object is gone, so a null test on it alone would fix nothing.

My plan is to change the member to TWeakRef<TLaFormDesktopAlert> so it reads as null once the form is destroyed, and then guard every place that uses it. BeginShow returns early. HideFinished only closes the form if it still exists. ApplyAlpha still records FCurrentAlpha but skips SetLayeredWindowAttributes. ApplyGrowth returns early, the same as it already does when no handle exists. I prefer this to having the form tell the handler when it is destroyed, because the weak reference handles that by itself and the handler stays the only owner of the logic. I still need to check that AlertForm() returns something that becomes null in this case, and that any other place that reads FAlertForm, such as Abort or assignment code, builds against the weak type.

A test should destroy the alert form partway through both the fade and the centre-grow sequences and keep ticking through to the hide. It should check that nothing crashes, that the hide phase finishes, and that a normal run with the form alive behaves as before.